The lazily built DFA cache keeps the state set of every row in a separate heap vector that it holds as the key of an unordered_map. It also keeps a side table of pointers back into those keys and a running count of cached state references. Each new row therefore costs a hashed node allocation plus a copy of its set. Lookups chase pointers, and a flush has to tear down many small allocations. The cache should look up and store the sets of its rows with far fewer allocations and better locality. Its behaviour and its limits on cached rows and state references must stay the same.

Today RowFor looks up each StateSet in m_rowOf, an unordered_map keyed by std::vector<int> with the FNV-style SetHash. When it makes a row it emplaces the set, stores a pointer to the map's key in m_setOf for that slot, and adds the set's size to m_stateRefs so it can enforce REXI_MaxCachedStateRefs. Every cached row therefore owns a heap vector inside a map node. FindTargets and FindSelfLoops take a const StateSet&, and through that so does REXI_MoveTable::CollectTargets.

Slots are always handed out in order from m_usedRows, so I can append each new set to one flat m_setPool. m_setStart records where each slot's set begins, with one extra entry for the end. The slot's set then becomes a std::span view, which I name SetView and get from SetOf. The pool's size takes over from m_stateRefs, so I can drop that counter. Lookup becomes an open-addressed table, m_slotOf, holding slot numbers with linear probing and -1 for an empty place. PlaceOf hashes the span and compares with std::ranges::equal against SetOf(slot). It returns either the matching place or the empty one where the set would go. I keep the table's size a power of two and no more than half full, doubling it and placing every slot again when it would pass that. Half full keeps probes short and guarantees PlaceOf always finds an empty place. I prefer this to keeping the map with a span-keyed heterogeneous lookup, because the map still allocates a node per row.

The hash becomes a free function over a span in the source file. FindTargets, FindSelfLoops and CollectTargets take spans instead of vectors. Pool growth invalidates views, so a SetOf result is valid only until the next row is made. FindSelfLoops must use the freshly stored copy after insertion, and callers must not hold a view across RowFor. A flush also has to reset m_setPool, m_setStart back to a single zero, and m_slotOf to all -1; that code still needs a look. The constructor starts with 64 rows' worth of reserve and 128 places. Tests should pin down that each set maps to a single row, that rehashing past 64 rows keeps every lookup correct, that the state-reference limit still refuses rows, and that matching after flushes is unchanged.